A cell's run parameters (metric, k, crossovers, mutations, trials, stop, seed) are declared twice, once in Cell and once in CellKey. A byte-writing helper that keeps going after signals and short writes is also written twice, in two files. Each duplicate has to be kept in step by hand. The aim is one definition of each, with behaviour unchanged.

Right now CellKey repeats every parameter field of Cell. KeyOf builds the key with a positional brace list of eight values, so adding or reordering a field means editing several places, and the compiler may not catch a misordered pair of int32s. I'll pull the seven fields into a RunParameters struct with a defaulted operator<=>, and make both Cell and CellKey derive from it. Then KeyOf can copy the base slice from the cell and set only data. The key's ordering now compares the parameters before data, where before data came first. Anything that relies on sorted key order, such as maps keyed by CellKey, probably needs a check. Brace initialisers in the tests become nested, with the parameters first.

WriteAll lives in this file's anonymous namespace, and another file keeps a second copy. I'll take it out of the anonymous namespace, declare it in the header with its contract (false with errno set on an error), and delete the other copy. Tests should check that CellIndex still finds each key KeyOf produces and that results rows still round-trip.